The comments on how session lines are assigned to a day log claim a sale is always booked on the day it began. That is not true once the log has rolled and closed that day. The comments should state the real rule so nobody relies on the false one.

In LineLogFileName, a session line (nMode 0) goes to the remembered log only under these conditions: dBegan and the remembered file's day are both valid, the remembered name differs from today's, and dBegan's date is on or before that day. The log rolls only at a write, and the roll probably also updates the remembered name. A session begun before midnight but saved after the roll therefore finds last equal to today and lands in the new day's file. The current comment ("a sale is booked on the day it was sold") promises something the condition does not do. The declaration's comment in the header says the same thing and needs the same fix.

I am correcting the wording rather than the behaviour. Once a day has been closed with its End Total it takes no more lines, so reopening it would be wrong. The comment should tie the rule to the day still being open. A test could pin this down: a session begun before midnight and saved before any roll goes to the old file, and the same session saved after a roll goes to today's.